The triangle solver works only in doubles, so every side and angle it finds comes out as a decimal, even when the inputs give an exact answer. A 30° angle with a whole-number side should let the sine rule give an exact side, and the working should show that value rather than a truncated float. The solver should carry exact values through the sine-rule solves: two angles and a side, and two sides with an angle opposite one of them. Sides and angles should stay exact wherever the data allows, while the range and refusal checks keep their current behaviour.

The sine-rule solves use doubles throughout. `sine` converts degrees to radians and calls `std::sin`. `sineRule` multiplies and divides doubles. `fromTwoAngles` and `secondTriangle` compare raw doubles, and the step text formats results through `numberText`. The `Triangle` struct is now changing to hold `Real` members for its six fields. This file therefore has to move to `Real` everywhere it reads from or builds a triangle, or it will not compile.

My approach is to make `Real` the currency of the file and keep the double path alongside it. `sine` becomes `sinOfDegrees(degrees, std::sin(degrees.value() * degreesToRadians))`, which hands over both the exact argument and the float fallback. `Real` probably uses the exact form when the angle has a known sine and the fallback otherwise. The same pattern applies to the angle from `Arcsin`: `arccosDegrees` already does this for the cosine side, and `arcsinDegrees(sinZ, ...)` mirrors it. I keep `Arcsin` itself working on doubles. It is a public free function and stays as it is.

I could instead compute everything in doubles and try to recognise exact forms at the end. That loses information. Carrying exactness through the arithmetic is the only way c = sin(z) × b ÷ sin(x) stays symbolic.

The checks must behave exactly as before. `inRange` switches to an `isnormal` overload on `Real`, presumably defined to test the double value. Most ordering comparisons go through `.value()`: the third angle above 0, each side above 0, height against a, and z, x and b above 0. The refusal order in `fromTwoAngles` has to stay the same: too-small sines first, then no room for the third angle, then overflowed sides. The 0.0001 right-angle tolerance now reads `(z - acute.z).value()` in `secondTriangle` and `(180 - t.z - t.z).value()` in `oneTriangleReason`. That tolerance still matters, because the float fallback can land a hair off 90 even when the exact form is clean. The condition `acute.a < acute.c` stays as written. It presumably relies on a comparison operator on `Real`, which I need to confirm exists. Arithmetic like `180 - x - z` needs `Real` to mix with integer literals, which the header's `Real a = 0` suggests it does.

The working text switches from `numberText` to `resultNumber` for final results, so an exact value can show as an exact form. `sineRuleStep` and `sidesAndOppositeAngleSteps` take `const Real&`. `secondTriangleText` still prints decimals via `numberText(...value())`, because that line is a plain summary label. The solve entry points now take `Real` by value, matching the function-pointer type `TriangleCase::solve` expects.

Tests should pin down several things. Inputs with known sines, such as 30° with a side of 2, should give exact sides in the working while the numeric values stay unchanged. The refusals should be unchanged: tiny sines give TooBig, angle sums of 180 or more give NoSolution, and the height test still reports NoTriangle with `fromHeightTest`. A right-angle z in the ambiguous case must still yield one triangle. The second-triangle text should keep its decimal format.